The script runner and the price board both take the whole panel display, though the runner only needs the price boxes and the temperature box to fill in the {P} and {T} codes, and the board only needs a way to ask for a repaint. The engine should stop depending on the display. The {P} and {T} substitutions and the board repaints must keep working as before, and the runner tests should stay easy to set up.

Right now ScriptRunner holds a const Display& and calls display_.temperatureText() and display_.priceBoxText(row) in replacementOf. PriceBoard also holds a Display just so it can invalidate panel rectangles. That ties the engine to display.h, which belongs with the controller. I'll give ScriptListener two more virtuals, priceBoxText(row) and temperatureText(). The runner already holds a listener, and the Controller already implements it, so the Controller can answer from its panel input. For the board, I'll pass a small BoardRepaint with a context pointer and an invalidate function pointer. It does nothing when the pointer is null, so tests can pass an empty one.

In this runner test, NoListener becomes a listener that forwards to test::FakeUi's priceText(row) and temperature(). The runner is built without a display, and the board gets an empty BoardRepaint{}. SetUp no longer wires display.seam. The tests for {P} and {T} should still see the fake UI's box text at the moment each line plays. A {P} line whose second character is not a valid sub-address should still give empty text.